The help tests check that closing or printing the help hands the keyboard back to the main window's message field. They do this against a hand-built widget that only copies the real window's name and a field called "MyNote". That copy can drift from the real thing, so the tests could pass while the real window breaks. The help and print code is also moving under the ui area. The tests should open the program's real main window, start with the keyboard in one of its other fields, close the window at the end, and still check the same focus behaviour.

Right now the help tests build their own QWidget. It is named "Window1" and holds two QLineEdits: one named "MyNote" and one unnamed field that gets focus at the start. The code that gives focus back after the help closes finds the main window somehow, and these tests only pass if that lookup happens to match the copy. With the new wiring, App::focusMessageField asks Window1::existing() and calls focusMyNote on it. A look-alike widget will not be found that way, so the copy cannot show the behaviour any more. The tests need the real window.

The real window is reached through Window1::instance(), which builds, opens and shows one if none is open. Window1 also has a public constructor that takes an engine, but that one is not shown, placed or filled until Event_Open runs. That is the wrong thing for a test of how the program opens its window, so I use instance(). I put this in a small helper object, not a widget. It gets the window in its constructor and closes it in its destructor. That way each data row of printHelp and cancelStillClosesTheHelpWindow starts fresh, and the next test does not find a window left behind. The window may already be closed by the time the destructor runs, maybe through quitting or another close path. So I hold it in a QPointer and only close it while it still exists.

Setting up the start state needs care. The old code called activateWindow and set focus to the other field in its constructor. With the real window I first wait for it to become active with qWaitForWindowActive. Then I move the keyboard into CylinderSequence, a read-only field that can still take focus. Then I check that MyNote does not have focus. All of that goes into one boolean, so each test can QVERIFY it once. If the window never becomes active, or focus lands in MyNote anyway, the test fails up front and not later with a confusing result. Whether a read-only field can really hold focus on every platform is worth checking by running it. If it cannot, the check for MyNote still catches a bad start.

The message field comes from the window's own MyNote() accessor. So the test follows the real control even now that Window1's accessors are declared out of line, no longer returning stored members inline. printHelp sends FilePrintHelp either from the help window or from the main window. For the second case it passes the QPointer's data() as the front widget, where it used to pass the address of the copy.

The includes change with the move. Help's header now lives under ui, and the print commands have their own ui header. The test also needs window1.h and QPointer. I keep helpprinter.h, since other tests in this file still probably use print details from it. The rest of the test file does not need to change.

What the tests should pin down stays the same. Closing the help, printing help from either window, and cancelling the print with or without help open should all end with the help gone and the real main window's MyNote holding the keyboard. Each test starts from a known state where focus is somewhere else.